In the base settings window, the tool buttons on some tabs, notably the colour tab, cut off their captions, so users cannot read what a button does. Every tab's buttons should show their icon with the whole caption beside it, the same way on every tab.

The base settings window, TfrmBaseSetting, has a PageControl1 with several tabs. Each tab has three tool buttons, and they are named by tab number, ToolButton(tab*3+1) through ToolButton(tab*3+3). On the colour tab (index 8), and probably on the unit tab (index 6), the buttons come out narrower than their caption, or they use a different button style, so the text is clipped. The likely cause is that each tab sets its buttons' style and width on its own instead of through one shared rule. That needs a look in the window's setup code. The fix should apply Qt::ToolButtonTextBesideIcon to every tab's buttons and give each button a width of at least its sizeHint, rather than raising fixed widths one tab at a time.

A test should switch to tabs 6 and 8 in turn. It should find each button by its computed object name and fail clearly if the button is missing. For each button it should check two things: the style is text beside icon, and the width is at least sizeHint().width(). The width must be read after the tab is made current, since layout of a hidden page may not be settled.